Some catalogue records cannot be accepted by the element editor as they are. Examples are open orbits with no semi-major axis or period, or an eccentricity that the editor shows as 1. When a user picks one of these from the list and presses OK, the editor refuses it. The catalogue should only hold records the editor accepts, and it should say how many were left out and why.

Today CheckElementFields judges the eight text fields of the element editor. It returns the first error message, or an empty text when all eight values pass. The converters have no way to ask the same question of a raw catalogue record, which holds doubles for fields 3..13. A second set of rules for the converters would drift from the editor's rules. Cases like an eccentricity of 0.9999999999999999 show this: it displays as 1 in the field, and only the field's text is refused. So I will add CheckRecordElements, taking the 12-element value array. It fills text rows 1..8 from number_text of the columns that ELEMENT_ROW_COLUMN picks. It then calls CheckElementFields with a throwaway ElementSet, so the answer is exactly what OK would give right after choosing that record.

The SBDB converter and the ready-catalogue conversion still need to call it. They need to count refusals by message and report them through LeftOutSummary. Tests should pin down several things. The parabola C/-146 P1 is dropped with "長半径が不正です。". A record with M = 360 is kept and one with M > 360 is refused. "e nearly 1" is refused. The surviving count and order are right.